The two warning lines in the hardware-reset confirmation box are long Japanese sentences in fixed-width label boxes. With the font actually used, they can overflow and get clipped. The full sentence should show within the given width, because a partly hidden warning about stopping the network is worse than no warning.

Right now PylMsgBox builds Title1 and Title2 with Look_Label. That makes a plain QLabel at a fixed twips rectangle, with the MS Gothic 11.25 font, zero margin and zero indent. When the rendered text is wider than that box, QLabel just cuts it off. The sentences start with a space and end in full-width punctuation, so there is almost no room to spare. The widths I have are 6975 and 7005 twips.

I could shrink the font or widen the geometry. But the dialog layout is meant to keep its twips coordinates and its font. So I want a label that fits itself when it paints. Look_FitLabel takes the same arguments and shares its setup with Look_Label. It only swaps in a FitLabel. If the text already fits, it draws unchanged. If not, it trims the text and tightens the letter spacing one step at a time, down to kMaxTighten. If that still fails, it falls back to the original text. The call sites change only in name, and colour is still set through Look_TextColour. A test should check three cases: text that already fits is drawn untouched, overlong text gets negative spacing and its leading space trimmed, and text beyond the tightening limit comes back unfitted.